The word hash does poorly on text of many very short words. Its last few UTF-16 units are gathered in a way that stalls the CPU, so ordinary text with words like "a" and "b" runs slower than it should. The hash values must stay the same, and the result should be something the benchmarks can measure.

Today the hash consumes full blocks with memcpy and step. Then it copies the leftover units (size of them) into a zeroed uint64_t tail with memcpy, but only when size is nonzero, because an empty word's view may hold no pointer at all. A few-byte copy into a stack variable probably goes through memory. The load that reads tail back then stalls on the store instead of being forwarded, and every short word but the empty one pays for that. Instead I build tail in registers with a switch on size that falls through from 3 to 1. Unit i is shifted left by 16·i, which on a little-endian machine gives the same value memcpy gave, so the hashes should not change. Size 0 hits the default case and never touches units, which covers the empty-view case the old guard handled.

FloorHash in the benchmark file gathers its tail the same way, so I change it too and the floor stays comparable with the compare. Sizes above 3 should not reach the switch, since blocks are four units. The default case would silently leave tail zero, which is worth an assert or a look. A test should check the hashes of words of length 0 to 3 and longer against known values. For timing, a same-shape random-text benchmark set against CollidingText, with repeated runs and medians, separates the collision cost from the short-word cost.